Callers that generate or verify a WOTS+C key pair currently have to hand-build the 64 chain jobs themselves: hash each secret, copy the results out, fill in positions, and walk the chains. This setup is repetitive and easy to get wrong. The lanes header should offer a single call that computes one key pair's chains from their secrets up to given stop positions. It should also offer a way to continue existing chain values from given start positions up to the chain end, so that signing and verification share one tested path.

The header already provides hash_many and walk_chains, which takes a ChainLayout and a span of ChainJob, each holding a data pointer, key pair, chain index, start and stop. Everything needed is there. What's missing is a packaged form for the fixed case of one WOTS+C key pair with 64 chains, so every call site repeats the same job-building loop. I'll add a template taking the secret length and a fill callback. It calls hash_many over 64 inputs, copies each 32-byte digest into out[i], then builds 64 jobs from position 0 to stop[i] and walks them in a single batch. A second inline helper walks values[i] from start[i] to 15, the chain end, for the verify-side completion.

Keeping the fill callback generic avoids forcing one secret-derivation scheme on callers, and sending all 64 jobs together keeps the lane batching that walk_chains exists for. Edge cases are stop[i] == 0 and start[i] == 15, where nothing is walked. Tests should check both helpers against a per-chain scalar reference, including these boundaries, and confirm that chaining wots_chains and then wots_finish matches walking each chain straight to 15.